In the beamer window, the file-local helper that builds the large centred number labels "1", "2" and "3" is called numberLabel. That name reads like a label object rather than a function that creates one. It also probably collides, or soon will, with another declaration of the same name in the build. Please rename it so it is clearly a factory. The window must look and behave exactly as before.

The helper takes a name, a text and a parent. It calls whiteLabel with size 28 and the bold flag set, centres the text, and returns the label. The TfrmBeamer constructor uses it three times in its initializer list for lb_1, lb_2 and lb_3. As a noun, numberLabel sits awkwardly next to members like lb_1 that really are labels. A free function with that plain name can also clash with, or be shadowed by, a member or helper elsewhere. I still need to look for such a clash; it is probably what prompts this now, since the other helpers in the area are being reshaped as well. I could wrap it in a namespace or make it static. A verb-style name fixes readability and any clash in one step, and it leaves the call pattern intact.

The change is only a rename. The body is untouched, and the three calls in the constructor must be updated in the same edit or the file will not compile. Nothing else in the file should refer to the old name, but I will grep the whole project to confirm. A test should pin down that lb_1, lb_2 and lb_3 still exist under those object names, carry the texts "1", "2" and "3", and are centre-aligned.